When the program filter decides outgoing connections, the generated nftables table still installs an output hook at every level, even where that hook has nothing to decide. Every outgoing packet pays for that hook. The output hook should exist in that mode only at the Block level. The input hook stays as it is.

Right now `script` loops over both ways and always emits a chain for each. When `output && options.outgoingByFilter` holds, `filtered` suppresses the tcp and udp "goto decide" jumps. So at levels below Block the output chain ends up as an empty accept-policy hook. It decides nothing but still costs every packet a call. The fix is to compute `filtered` before emitting the chain header and `continue` when it is set and `block` is false. That skips the whole chain. I prefer this to emitting a header with an empty body, because the hook itself is the cost. Block keeps its output hook because something still has to be decided there.

The test should cover Normal and Block, each with and without the filter. "hook output" should appear in every case except Normal with the filter on, and "hook input" should always appear. A benchmark variant with `outgoingByFilter` set would measure the input-only table's cost on UDP datagrams.